Form placement only persists anything when UseRegistry is on and RegistryRoot is the current user; with another registry root, or with an INI file, reads give defaults and nothing is written. Placement should be saved and restored under any chosen registry root, or in an INI file when the registry is not used.

Today the placement's store is a TRegistryIniFile, and it is opened only when UseRegistry is set and RegistryRoot equals prCurrentUser. Every other configuration has no store, so the helpers fall back to defaults and drop writes. I want the store held through the common base, TCustomIniFile, and opened as a registry file under the chosen root or as a plain INI file. That lets IniFileObject(), store_ and the read/write helpers all take the base type. It is better than keeping two typed pointers or branching at every call site. In this form-storage file, the OnEraseSection and OnSectionSize callbacks then only need their local pointer type widened. EraseSection and ReadSection are probably on the base class, which is worth confirming.

The edge cases are a null store, which both callbacks already guard, and INI values wrapped in matching quotes. The INI writer in the helpers must keep those quotes so they read back unchanged. A test should check these. Erasing a section and counting its values should work against an INI file as well as a registry root other than the current user. A quoted string should round-trip through the INI store.